The DXT decoder only takes a file's raw bytes and path, then reads the DDS itself. A tool or test that already holds a read, whether from the loader's file path or from bytes in memory, cannot decode that same read. It has to hand over the raw bytes again so they are parsed twice. Decoding should accept whatever the loader's reader produced, so the decoded picture always matches what the loader saw.

Right now decodeDdsTopLevel takes a path, a data pointer and a size, and calls readDdsTexture itself. When level 0 is short, it works out how many data bytes the file holds as size minus kDdsMagicAndHeaderBytes. It uses that to say whether the header's linear size or the file is the short one. So a caller that got its DdsRead from the loader (loadDDSTextureFile) cannot decode it. Only in-memory bytes work, and they are parsed a second time. I want decodeDdsTopLevel to take a const DdsRead& and leave reading to the caller.

The hard part is the shortfall message. Without the size, the decoder has no way to know how much data followed the header. The reader already computes available as size minus the header, so I'll record it in a new dataInFile field on DdsRead inside readDdsHeader. That keeps the meaning it had before. The comparison stays the same: if pixels are fewer than dataInFile, the header's linear size is what fell short; otherwise the file is. The header changes too: it includes texture/dds.h, drops <cstddef>, and gets a comment naming both ways to get a read. Callers that passed path, data and size probably now need to call readDdsTexture first; they still need a look.

Tests should check that a read with a message is refused with that message, and that a short level reports each wording correctly using dataInFile.